Several GUI test fixtures each carry their own copy of the same setup: copy the sample savegame into a temp directory, switch the working directory there, create the main window, and restore everything on teardown. Several also repeat the same "load the sample" helper. I want that setup to live in one place, so the copies cannot drift apart and new window tests can reuse it.

Today UnsavedTest, RestoreFromWindow and WindowTest each derive from ::testing::Test. Each one copies PELKO_SAMPLE_SAVEGAME to dir.file("beispiel.sav"), saves QDir::currentPath(), switches into the temp directory, builds a Form1, and on teardown resets the form and restores the old directory. Each declares the same TempDir, savegame path, form pointer and private started_. RestoreFromWindow and WindowTest each also define a nearly identical load(). I will move all of this, load() included, into one SampleWindowTest base in the shared test-support header. It goes behind #ifdef PELKO_SAMPLE_SAVEGAME, because not every target that includes the header defines that macro. The header then needs QDir, filesystem and support/files.h.

Order matters for UnsavedTest. It writes zweite.sav into dir before the window starts, and that file has to exist before Form1 is built, probably because the file list is read at construction. So it writes the file first and calls SampleWindowTest::SetUp() afterwards. The show, wait-for-exposure and load steps stay after that call, and UnsavedTest keeps its own load(name, title). This is only a refactor. No new test is needed, and the existing window tests must still pass unchanged.